The recording page has three problems. When a take is paused, whether by the Pause button or at the flip point, the status line still reads "Recording...". Stopping a take blocks the whole window while the recorder finishes the file, so a slow or stalled disk makes the app look hung. And when the waveform page reads a recording but refuses to draw it, the "Recording Damaged" box gives only the generic text. The status line should say when a take is paused. The window should stay responsive, with the page locked, while the file closes. The damaged-recording box should give the waveform page's reason.

Today cmdPause_Click only flips the button text and calls PauseCapture or ResumeCapture, so lblRecStatus keeps whatever it last said. The flip-point pause probably goes through the same click handler, and its message box then shows "Recording..." over a paused recorder. I'll set the label in both branches: "Recording paused." on pause and "Recording..." on resume. A test should step the button through pause, resume and pause again and check the label each time. The flip test should capture the label while the box is up and check it again after OK.

StopRecording calls Recorder().StopCapture() synchronously on the GUI thread, after only a repaint of the "Closing recording..." label. The recorder side is meant to offer BeginStopCapture and StopPending, with StopCapture still waiting for completion, and its test covers a stall during the stop. I'll call BeginStopCapture and then wait in a nested QEventLoop, polled every 20 ms by a QTimer until StopPending turns false. Moving the rest of StopRecording into a callback is the other route, but it would scatter state that the callers and tests expect to be settled when StopRecording returns. The nested loop keeps that contract and still repaints the window.

The risk with a nested loop is re-entrancy. While it spins, I disable Record, Stop and Pause as well as Next, Back and Exit, set a busy cursor, and hold a pagehost::BusyScope with a reason, which probably keeps the window from closing mid-close. That last point still needs a check. If nothing is pending, I return at once so the fast path stays unchanged. After the wait, the existing re-enabling code runs as before.

For the damaged case, the waveform page should store a reason in Wave.WaveRefusal when it refuses a header or cannot allocate the picture, and clear it on each load. WaveFormStep inserts that reason as its own line between the two existing lines of the box, only when it is non-empty, so the old message stays exactly the same otherwise. The existing damaged-recording test pins the unchanged text. A new test sets a refusal from enterPage and expects it inside the prompt.